The search benchmarks only run against the local file database. Now that the company can also live on a PostgreSQL server, we cannot tell how the client search form behaves there. Each search benchmark should run on both engines when a server is configured, and be skipped cleanly when none is. They should report how many round trips each run makes, not only rows and memory. The set of cases also needs widening: the ROSSI first screen as the operator sees it, and query plans for the lower-case fiscal code and nation searches and for the wide CAP searches, on either engine.

Today every search benchmark shares one ChkCliC, built once by a static lambda on `LaDitta().g` and kept open like an operator would. `LaDitta()` hands back a single file-backed company, so there is no way to point the form at the server. The supporting code is changing: `LaDitta` now takes a server flag and returns a pointer, which is null when the server is asked for and none is named. `DittaDi(state)` picks the engine from `state.range(0)` and marks the benchmark skipped when there is no server. The workspace also exposes `Viaggi()`, a running count of trips. This file has to follow those changes, and the engine header has moved from app to engine.

The shared form is the first thing to fix. One static form cannot serve two companies, because it is built on one `g`. I key a static map by the `Ditta` address, so each engine gets its own form, created and loaded the first time it is asked for, and that form then stays open across that engine's benchmarks. This keeps the "one operator" idea on each engine instead of rebuilding the form per benchmark. Rebuilding would mix the form's setup cost into the timings.

Next, `Cerca`. It gets the company through `DittaDi` and returns at once on null, since the state is already flagged skipped. It takes the `Viaggi()` baseline after the criteria are set and before the loop, and passes the company and baseline to `Conta`. `Conta` then calls `ContaViaggi` alongside the row and memory counters. The "first screen" body was copied in `BM_RicercaTuttiPrimaSchermata`, where it calls `repaint()` instead of `CompletaRicerca()`. I fold that into `Cerca` as a flag that defaults to the full read. That way the new ROSSI first-screen case and the no-criteria case share one path, and `BM_RicercaTuttiCompleta` becomes a one-line call. Every search benchmark gets `->Apply(SuEntrambi)`, which I expect registers the two engine arguments that `range(0)` reads.

`BM_IntestazioneCentomilaRighe` keeps its own loop because it clicks the header. It takes its baseline before `Criteri` and the initial `EseguiRicerca`, so its trip count includes that setup search. `BM_EsportaCentomilaRighe` stays on the file engine only, without `SuEntrambi`. It calls `LaDitta()` with no argument, which probably defaults to the file, and it reuses `d->g` for the temp directory and ini. It passes zero as the baseline, so its trip figure counts everything since the workspace opened, not a per-run figure; that is worth a second look.

`PianiDellaRicerca` takes the server flag and resolves its company the same way. It now calls `MostraPiano` without the old `nativo` switch, since the database itself now answers with its plan. I add plan cases for the lower-case fiscal code, the lower-case nation combined with ROSSI, CAP 2012 and CAP 0. The lower-case ones matter because case handling may defeat an index differently on the server. Unlike `DittaDi`, this path has no null check. A caller asking for the server plans must make sure one is configured, or the check belongs here; I need to see how it is called.

To verify, I run the benchmarks without `ANAGRAFICA_PG_BENCH`: the server variants must appear as skipped, not crash, and the file variants must report `righe` as before. With a server set, the row counts on both engines must match for each criterion, for example 1,039 for CAP 2012. The trip counter should also be stable across repetitions.